The session table reaches up into the admin config-files layer only to ask whether a session survives a reload. The reload-rebuild counter and the survival check belong with the configuration state, so the lower layers stop depending on the admin code.

Today `rebuild_count` is a static in the admin reload code. `cmd_reload` bumps it with raw `__atomic_add_fetch` calls around `reload_pass(2)`. `reload_session_survives` also sits there, comparing `cfg.servers`/`cfg.targets` with their shadow copies. The session table includes `admin/config_files.h` just to call it from `mark_if_orphaned`, which inverts the layering. I'll declare both in the configuration-state header, next to `target_defaults` and `network_defaults`, and define them with `config_init_tables`. That is where `cfg` and `valid_server` fit. Since the counter becomes private there, `cmd_reload` needs a `reload_rebuild_advance` call instead of touching the variable. The counter's protocol stays the same: odd during pass 2, even otherwise, with the acquire-release fetch-add as the read.

Rather than have the session code include config state directly, `reload_session_sweep` takes the survival predicate as a function pointer. It passes it through the `void *` argument of `st_foreach_batched`. That keeps the table ignorant of reload policy and lets tests supply a stub. Casting a function pointer through `void *` probably needs a check that it is acceptable on our targets. Existing sweep tests must pass `reload_session_survives` explicitly, and they should still show that listed, unchanged pairs stay and others are marked.